Panels and windows of the plot application sometimes open partly or wholly off screen. This happens with a frame remembered from a larger display, or when the axis panel is placed to the right of a main window that sits at the screen's edge. Every panel should open fully visible on its screen, and be shrunk first if it is too large.

Right now the colour and font panels and the axis range window just call show(), and the graph-object settings window just calls exec(). The only placement is in CAxisRangeWindow::mainWindowChanged, which puts the panel 10 points right of the main window without ever checking the screen. Frames restored through restorePanelFrame can come from a bigger monitor. So the cause is that nothing clamps a window to the available area. I want one shared helper in the panels header rather than ad-hoc checks in each window. It picks the screen of a reference window when one is given, then the screen under the window's centre, then the primary screen. It uses availableGeometry so that docks are excluded. It shrinks the window, but never below its minimum size, then moves it inside that area.

The frame (title bar, borders) has to be counted. Some platforms report it only after showing, so I create the native window first and check again after show(). The modal settings window is shown through exec(), so it gets a queued check. The axis panel should switch to the main window's left side when the right has no room. Windows not yet sized should adjustSize() before placement. Tests should pin down that an oversized or off-screen frame ends inside availableGeometry and not below minimumSize.